Pressing F1 is supposed to switch between windowed and fullscreen, but it does not reliably do so while the game is paused. Players expect the display toggle to work at any time, pause included. Each physical press should flip the mode exactly once: holding the key must not make it flicker. The window's real state and the game's fullscreen flag must stay in agreement.

As I read it, `logic->Update` probably handles the F1 fullscreen toggle somewhere after it checks `paused`. If so, a paused frame never reaches that check, and F1 does nothing until the player unpauses. I also need to confirm that the toggle reacts to the press edge and not to the key being down. A level-triggered check would flip the mode every frame the key is held. My fix is to read F1 before the pause early-out and to act only on the transition into pressed. I would rather keep the toggle in the logic layer than move it into the window's event handling. Doing it in logic keeps `logic->fullscreen` authoritative and in step with `window->IsFullscreen()`.

To test this without real keyboard events I need key input that a test can script. I plan to inject it through the input object with `SetKeyStateSource`, using a small source that can press and release virtual keys. The test sets `input->active`, clears `logic->boot`, sets `paused` and starts windowed. Each frame runs `input->Update` and then `logic->Update`. The test checks four things. The first press enters fullscreen, and both the flag and the window agree. A second frame with F1 still held changes nothing. After a release, a fresh press returns to windowed mode. Finally, both the flag and the window report windowed.